The study window's THD and SINAD readings are wrong on a USB receiver whose codec runs at 64 kHz. The demodulator plays at 48 kHz there, but both figures are worked out as if the output ran at the sound card's rate, so a clean test tone reads as almost all noise. THD also takes the whole capture buffer even when a block filled only part of it, so the zero tail counts as distortion. Both figures should be measured at the rate the demodulator actually plays at, over only the samples really captured.

Today `Measure` takes `soundRate_` as the sample rate for both `study::Thd` and `sinadMeter_.Measure`. That is the rate of the device feeding the IF. It is not the rate of the demodulator's output. On the sound card the two probably agree. On a USB receiver the codec runs at 64 kHz, the demodulator interpolates and divides, and it plays at 48 kHz. A tone at f Hz then looks like it sits at a different frequency, the fundamental's bin misses, and the whole signal lands in "distortion" or "noise". `RateOf(probe)` already works out each probe's real rate from the decimation, `Interpolation()` and divisor, so the right number is already in the code.

While THD or SINAD runs, `ForceBlueToOutput` points blue at an output probe. So `blue.rate`, the value `Measure` already gets from `RateOf` for the level and phase bins, is the output's rate, and THD should use it. SINAD reads `output` directly rather than a capture panel. So I want the output rate on its own, whatever blue shows. I'll add a small `OutputRate()` that returns `RateOf(18).rate`, probe 18 being the first output probe. I'll declare it public next to `RateOf`, because the rate a user reads these figures at belongs with the window's other rate query. I considered just fixing `soundRate_` at the point where it is set. But that field probably serves other uses that do want the device rate, and the output rate is a property of the demodulator's current interpolation, not a stored value.

The second fault is the length. `Capture` zeroes all `kCapture` samples and then fills only as many as the block gives. That means `inputCount - 1` for the input probe, the block size for the 16-bit taps, block over decimation for the 32-bit taps, and every other stereo sample for the outputs. Each of these is capped at `kCapture`. THD is then run over `kCapture` samples, so a short block hands it a tone followed by silence, which spreads energy across the spectrum. I'll make `Capture` return how many samples it wrote, keep that per panel in a new `captured_[2]`, and give THD `captured_[1]`. The graphs keep being fed `RateOf(...).count` as before, and the level and phase bins keep `blue.count`. I'll leave those alone.

Edge cases in `Capture`: when a tap buffer is null, or the input has one sample or none, the count must stay zero. `std::copy_n` with a count of zero does nothing, so the copy can run without its own guard. For the 32-bit taps the narrowing loop simply runs zero times. The output loop can count with `n` itself, so its bound and the returned value cannot drift apart. Probes outside the handled ranges return zero. I still need to check how `study::Thd` behaves with a count of zero or a very small one. Its result is already only averaged in when it is non-negative, which probably covers that case.

The header also has to change: `Capture` returns `std::uint32_t` with a comment saying the rest of the buffer is zero, the declaration of `OutputRate` gets a comment, and the `captured_` member is added. I'll put a comment in `Measure` saying why the output rate is used, so nobody later puts the device rate back.

A test should run the demodulator as a 64 kHz USB setup (interpolation 3, divisor 2) with a clean tone and check that THD and SINAD read as they do at 48 kHz: low distortion, and SINAD well above the noise floor. A second check should feed a block shorter than `kCapture` and confirm that `Capture` reports exactly the samples written, and that THD on a pure tone is not raised by the zero tail.